The fuzz targets have grown wordier than they need to be. The plug-in target's opening comment runs long, and a separate helper object exists only to close warnings and skip drawing the timeslot window. Some expressions are spelled out at more length than needed, and it includes a header for a check that belongs in the shared fuzzing header. I want these targets tightened so a reader takes them in at a glance. Every step must still decode the same way and behave the same, so the existing corpora keep exercising the same paths.

Today the plug-in target builds a `Fixture` holding a `SimulatedCard`, a `PluginInvariants` built on it, and a separate `WarningCloser`. The constructor installs the closer as an application-wide event filter and hands it the timeslot window pointer from `invariants.window()`. The closer queues a `close` on any `WarningWindow` when it is shown. It also swallows `UpdateRequest` events aimed at that window, so the nested event loop a warning runs does not redraw the whole window after every refused voice choice. That split costs a struct, a stored pointer and a wiring line for what is really the fixture's own concern.

I plan to make `Fixture` itself a `QObject`, install `this` as the filter, and move `eventFilter` onto it, asking `invariants.window()` each time instead of caching the pointer. Installation happens in the constructor body, after `card` and `invariants` are built, so the filter never runs against a half-built fixture. Overriding the virtual `eventFilter` does not need `Q_OBJECT`. The filter logic stays the same: close warnings on Show, and report `UpdateRequest` on the window as handled. I keep one short comment on why warnings close themselves and why the window is not drawn here while the status item and button still are.

In `text`, the first case converts the random string through `QString::fromStdString` rather than building it by hand with `fromUtf8`, data pointer and size. As far as I know `fromStdString` also decodes UTF-8 and takes the string's length, so embedded NULs and invalid bytes come through the same. It is worth confirming against the Qt version the project builds with. The bytes consumed are identical, a `ConsumeRandomLengthString(32)`.

In `key`, the chained `.arg(...).arg(...)` has two consuming calls inside one expression. The side is consumed before the slot number either way under current language rules, but pulling the side into its own local makes that order obvious. It is also what keeps corpus replay stable, so I would rather not leave it to sequencing rules. The format string and the 0 to 32 range stay as they are.

The `QRegularExpression` include leaves this file. The shared fuzzing header switches `isUserPattern` to a regular expression anchored with `\z` and includes `QRegularExpression` itself, so anything here that still needs it gets it from there. I should check nothing else in this target relied on the local include in a way the shared one does not cover. The header comment shrinks to the same content in fewer words: steps setting and removing values and masks, odd data maps, measurements, refused commands, the notification, the timeslot window and its two dialogs, documented commands only, and widgets matching the card after each update.

For verification, the target should build, and replaying the existing corpus should consume the same bytes in the same order. It should reach the same coverage with no new findings. A case that triggers a refused voice choice should still see the warning close on its own, without the run hanging in its event loop.